Formatting a cell value into a caller-supplied buffer still throws that buffer's storage away for dates and for numbers in comparison form. This code runs per cell when filtering and comparing, so these extra allocations add up. The buffer should be reused and the output kept unchanged.

`CSCol::FormatValueInto` already takes an output string so callers can keep one buffer across cells. Two branches defeat that. The display-form date branch assigns the string returned by `FormatDate`. The comparison-form number branch assigns the string returned by `ComparisonNumber(out, precision)`. Each builds a fresh string, and the move-assignment replaces `out`'s buffer, so the capacity the caller kept is lost on every call. Relying on the move alone cannot fix this, because the move is exactly what discards the storage. So I want variants that write into an existing string: one for dates and one for comparison numbers. The old returning functions stay as thin wrappers for other callers.

The tricky case is the number branch, where `out` is both the input text and the destination. The write-into variant has to finish parsing through `ComparisonNumberValue` before it touches `out`. I'll make it do so and keep it that way. The date formatter reads only `parts` and `format`, which are probably separate from `out`, but I still need to confirm that. Tests should check that results match the old functions exactly. That means whole and fractional numbers, negatives, precision below zero falling back to 6 decimals, dates in display form, and an unparsable date still clearing `out`. They should also cover reusing a non-empty buffer across calls.